Test helpers for desktop images live in a namespace called testing_support. The installer helpers use installer_testing. Other general helpers such as TempPrefix, PrefixLayout and WriteFile also live in testing_support. From a name alone you cannot tell which helper area something belongs to. The wanted outcome is consistent names that show where each helper comes from, so the icon and PNG tests read clearly.

The icoutils test pulls Picture, Quoted, RunCommand and Transparency out of testing_support with using-declarations. It also calls testing_support::ReadWithImageMagick and testing_support::WriteBytes directly. Those image and command helpers are declared and defined in a pair of support files, and I am moving them into a namespace named testing_desktop. The installer fixture's namespace becomes testing_installer alongside it. The prefix and snapshot helpers stay in testing_support. Once the helper files change namespace, this test will no longer compile until every qualified name here follows. That covers the four using-declarations, the ReadWithImageMagick call inside ReadWithIcoutils, and the WriteBytes call in ToolsReadTheIconsWeRead.

I am renaming outright rather than leaving an alias in testing_support. An alias would keep both spellings alive, which defeats the point of the rename. The PNG test, the publish-icon test and the DIB/icon test use some of the same helpers and need the same edit. Every remaining testing_support:: use in the tests probably still needs a check: it should name only helpers that really stay there. No behaviour changes. The existing tests passing unchanged is the check, and nothing new needs pinning down.